The on-demand spreadsheet export builds the build tree's module path into the program itself, so shipped binaries carry a build-directory path. The program should look for the module beside itself. Test programs, which do not sit beside the module, still need a way to locate it.

Today ExportSpreadsheetOnDemand asks LoadSpreadsheetModule to try two places. The first is kSpreadsheetModuleName in the application directory. The second is the compile-time LM11_SPREADSHEET_MODULE path. That second entry is the trouble, because every program that links this code embeds a path from the build tree. I want to drop that fallback. In its place the program reads an environment variable, named by a new constant kSpreadsheetModuleVariable, and only appends that path when the variable is non-empty. The path beside the program stays first in the list, so a deployed install is unaffected. If the variable is unset, only that one path is tried, and a missing module still gives WriterMissing with the reason.

The tests are what relied on the build path. So the test main, which already defaults QT_QPA_PLATFORM, should set LM11_SPREADSHEET_MODULE from the build define when it is empty. It must leave a value someone has already set alone. The loader runs again on each export until a load succeeds, since the static function is cached only once it is non-null, so the variable has to be set before the first export that should succeed. Setting it in main does that. The header comment should describe the new lookup order. A test should confirm export succeeds with the variable pointing at the module and reports WriterMissing when it points nowhere. The caching of the first load probably makes the second case need a separate process, which still needs a look.